Making the main window is slow because every picture is rasterised one after another on a single thread, and this is most of the window's startup work. The pictures should be drawn side by side on all cores, each one pixel for pixel the same as when drawn alone.

Right now TForm1::applyArtwork calls artwork::picture for each control in a fixed table. It then calls it again for the volume slider's thumb and track and for the schedule and announcement panels' pictures. Each call rasterises at devicePixelRatioF, all in sequence. I want a batch entry point in the artwork header that takes a span of Picture ids and returns the images in the same order, spreading the drawing over the cores. QPainter on a QImage may run on any thread, so this needs no GUI-thread tricks. Returning a vector indexed like the input keeps the caller simple.

Then applyArtwork collects the control ids and appends the four extra ids. It draws everything in one batch and hands each image back by index. The tab and img_play copies still reuse images already set. My implementation still needs a check that any shared source data is read-only or initialised before the workers start. A test should assert that the batch result matches picture() for every id at ratios 1 and 2. It should also cover output order and an id asked for twice.